Loading an index file has its own hand-written open, fstat, map-or-read routine inside the message-file parser. It duplicates what the mapped-file helper already does, and the text store carries extra special cases just to support it: adopted guarded mappings, and huge-page anonymous blocks for whole indexes. The store should be able to hold a whole file's bytes for as long as it lives, using the shared mapped-or-read behaviour. Index parsing should simply ask for that, with no bespoke file handling. A missing or empty index should still yield no records.

Today `ParseIndexFile` calls a local `FileIntoStore`. It opens the path through `DiskPath` and fstats it. A non-regular file goes through `MappedFile` and gets copied into a `Reserve`d block. For a regular file it tries `guarded_map::Map` and hands the mapping to `TextStore::KeepMapping`. If that fails, it reads `st_size` bytes into a reserved block, looping on EINTR and stopping early if the file shrinks. So there are three paths and a copy, while `MappedFile` already "reads what it cannot map". `TextStore` also has to know about `guarded_map::Unmap` and keep a second list of raw anonymous mappings, which `Reserve` makes with `MADV_HUGEPAGE` only because an index used to be read into one big block.

My plan is to give the store ownership of `MappedFile` objects, as a vector of `unique_ptr<MappedFile>`, and expose one call that takes a path and returns the bytes as a view. Index parsing then becomes a single line. The destructor can be defaulted, because each `MappedFile` cleans up after itself. `KeepMapping` and the huge-page branch of `Reserve` go away, along with the `guarded_map` and `sys/mman` includes in the store and the `guarded_map`, `fcntl`, `unistd`, `sys/stat` and `cerrno` includes in the parser. I prefer this to keeping `FileIntoStore` and only tidying it, because the store then holds two mechanisms doing the same job. I also prefer it to copying `MappedFile`'s bytes into `Reserve`, because that would be a pointless copy of a whole index.

There are behaviours to check. `guarded_map` protected the mapping against the file being shortened while we read it. I still need to look at whether `MappedFile` gives the same protection or whether a truncation could now fault. The `MappedFile` objects must outlive every record view, and the shared store guarantees that. A missing or empty file has to return an empty view so that the loop appends nothing. Pipes and other unsized files should still be read to their end by `MappedFile`. Other callers of `Reserve` lose the huge-page path, and that probably only mattered for the index.

Tests should pin down four cases: a normal index parses to the same records, a missing index and an empty one both yield nothing, and an index fed through a pipe still parses completely.